The window parses the [Desktop] NotifyAfterSeconds setting inline. Its rule for accepting a value and its fallback live only in window startup and cannot be tested without the GUI. Reading this setting should sit with the other Desktop settings, return 10 seconds when the value is missing or unusable, and be testable on its own.

Today TAppWindow::Start asks services_.storage for NotifyAfterSeconds in the Desktop section and parses it with QString::toDouble. It assigns notifyAfterMs_ only when the text is a number in [0, 86400). When the value is missing or bad, notifyAfterMs_ keeps whatever it held before, probably its member initializer. The fallback is therefore implicit and split between two places. The Desktop settings already have a home next to LoadDesktopChoice, which uses the same section, so I put a function there that takes a const SettingsFile and returns milliseconds, with the default of 10000 written out.

The settings layer has no Qt, so I parse with std::strtod. I reject input that consumes nothing or leaves trailing characters. The range test is written as a negated conjunction so NaN also falls back. The window then simply assigns the result. I still need to check that the member's initial value agrees with 10 seconds, so behaviour only changes for bad input. Tests should cover missing, empty, "abc", "5x", negative, 86400 (rejected), 0, and a fraction such as 2.5 giving 2500.